When a page in one pane asks something (a confirm, alert or prompt box), the whole program seems to stop until the member answers. The messages pane behind it stops polling the portal, and other pages freeze. Such a box should pause only the page that asked. The other panes, each with its own renderer, should keep running, and the answer should reach the asking page once given. The box should show the page's text as plain text under a title naming the page's host. This matters because a forgotten question must not silently stall message checks elsewhere.

Today a page's boxes go through a synchronous path. The platform's pageBox returns an int, and showPageDialog hands the dialog to the gate's ask. Both probably spin a nested loop while the engine waits on the JavaScript dialog callback. That loop holds more than the asking page: the engine's shared work stalls too. So a confirm left open in the main pane stops the messages pane's timer from reaching the portal. Separate renderer processes alone do not help, because the wait sits in our process, not theirs.

I want the page's question to come back to us as a request that we answer later, instead of a call we must return from. PageDialogScheme, installed per PanePage, turns each question into a QWebEngineUrlRequestJob, which I keep in asking_ under a QPointer. The box opens without blocking, through the gate's open (pageBoxThen for message boxes, openModal for prompts). Its callback then answers the job with accepted and value. I prefer this over making the nested loop cheaper, because any nested loop still freezes whatever waits behind it.

The edge cases are mostly about jobs nobody will answer. A page that starts loading anew, a renderer that dies and a silenced page must each answer every waiting job with false and drop the pane from the gate; a destroyed PanePage answers every waiting job with false. reply answers only a job still in asking_, so a box closed after its page moved on does nothing. If a box goes away without an answer, the callback falls back to the default: vbCancel when the style offers more than OK (style & 0x7 is set), otherwise vbOK. On the gate side, an item the engine waits on should show at once and bring its pane forward even if the pane sits behind. Only the boss-alarm disguise holds it. Once the disguise lifts, it overtakes what waited, and the held items then follow in order.

The end-to-end test should pin the whole promise. The messages pane loads ticchettio.html, which polls once a second, and the main pane opens a discussion. The two renderer pids differ. A deferred confirm with markup must produce a visible QMessageBox whose text is exactly the raw string in Qt::PlainText, titled "Messaggio dalla pagina 127.0.0.1". While the box sits open for ten seconds, the portal must log at least 8 tic requests, and the main page's title must not yet be "Rimasto". Clicking OK must then turn the title into "Rimasto". A screenshot of the box goes along for review.